The editor has no way to delete players. It can add and copy players, but it cannot remove unwanted ones, so stray or duplicate entries pile up in the database. Users should be able to delete a selection of players that no team refers to. Nothing should be left pointing at a missing player, and a deleted player's id should never be reused for someone new.

The database class can create, copy and transfer players, but it cannot remove any. A player is tied to a team in several ways: the player lists the team, the team holds a link to him, or the team names him as a set-piece taker. Erasing a player who is tied in any of these ways would leave a reference to nobody. Rather than scrub those references in cascade, I will refuse the request. The check is all or nothing: if one id is unknown or is in a team, nothing is deleted. I will expose a separate check and a helper that returns every player a team refers to. That lets the UI say which players block the deletion before it asks. An empty request also counts as failure.

The clipboard player id has to be cleared when that player goes, or a later paste would copy nobody. The next-id counter must not fall back, because undo steps and search results may still hold old ids. The frame interface will gain a method that confirms with the user, closes the deleted players' windows, and refreshes the player tables. Tests should cover each kind of tie and the all-or-nothing rejection. They should check that the database is not marked dirty after a failed request and is marked dirty after a successful one. They should also check that the clipboard is cleared and that ids are not reused.